In the window program, checking the "DxAtlas" box does nothing. No map of heard aircraft and ground stations appears. The box should open a map window titled "KAVRIK Map" that refreshes as aircraft change and shows map warnings as message boxes. Closing the map by hand should uncheck the box.

Today the window program holds the message boxes, an end-program function, the decoder window and the receiver program, and nothing else. The decoder window already has atlasStart, atlasStop and refreshMap slots in its Receiver, but nobody fills them, so the DxAtlas box has nothing to drive. I'll give the program a map window factory and an atlas plotter built over the decoder's aircraft table. A small MapWarning adapter sends the map's warnings through the same MessageBoxes that the rest of the window uses. I wrap the boxes rather than hand the map Qt directly, because that keeps the map testable with ScriptedBoxes. Member order matters. mapWarning_ and maps_ must come before atlas_, since atlas_ takes mapWarning_ and a lambda that calls maps_.Make() in its constructor.

The constructor then has to wire the receiver slots and a new squitterShown hook, so the map knows the heard station. It also wires the feed-timer refresh and a releaseMap hook that stops the atlas only when it is linked. Closing the map by its user must uncheck the box. A test should check the box and see that a visible "KAVRIK Map" window exists. It should close that window and see the box unchecked and the atlas unlinked. It should then recheck and uncheck the box, and confirm no warnings were raised.